The fast path of the PPU renderer only handles whole groups of eight dots. Any span with fewer than four whole groups falls back to the slow per-dot loop. So do the ragged edges of other spans. Polling loops break lines into short pieces, so much of the frame takes the slow path. Any span of two or more visible dots should be composed quickly. The picture, status bits and PPU state must stay identical.

Today `compose_groups` takes group indices g0..g1 and starts at dot 8·g0+1. Probably `span_groups` splits a span into aligned groups plus leftover dots, and `dots` runs those leftovers one at a time. `COMPOSE_MIN_GROUPS` (4) sends short spans entirely to the per-dot path. The group boundaries are the real limit, so I'll replace the pair with `compose_span(first, last, ...)`, which takes any dots from 2 to 256. It has to finish a partly started first group from the previously latched tile, from fine X onward, then the tile its wrap latches. After that each group shows bits x..7 of the tile at v and 0..x-1 of the next. A last group the span leaves early is stored only in part. I'll drop `span_groups`, `dots` and the threshold.

Shorter spans make per-call setup matter, so rebuilding the background palette words on every call would eat the gain. I'll cache them in `bg_words`, keyed on the 16 palette bytes and on PPUMASK bit 3 (`made_for` starts at 2, so the first call always builds). When bit 3 is clear, every colour collapses to the backdrop. The existing tests/cpp/ppu_spans.cpp comparison should cover every length and starting position, mid-group starts and ends, palette writes between spans, and toggling bit 3.